The GUI test driver cannot do everything a real user does, so the tests miss some regressions. It cannot stop a pending "when shown" step once that step is no longer wanted. It cannot type keys without first clicking a control. It cannot put text in the clipboard to test a paste. And it can only choose menu commands by posting them directly. It cannot click menus with the mouse, including a menu-bar title that acts as a command by itself, such as "A propos". The driver should support all of these, so tests can cover shortcuts, pasting and real menu clicks.

Today UiDriver::WhenShown always wraps the step and installs it as the backend's onWindowShown. A test that expects no further window, such as checking that a plain key with Ctrl released opens nothing, has no way to withdraw the hook afterward. I'll let an empty step clear onWindowShown and return, and document that in the header. Type clicks into the control before typing. Keys typed into whatever already has focus need a variant with no click, so I'm adding TypeKeys. SetClipboardText writes the text as Windows-1252 converted through ToWx under a clipboard lock, then flushes. That lets the rename dialog's refusal of a pasted quote be tested.

ChooseMenu posts wxEVT_MENU directly, so it skips the real menu machinery. That is exactly where check marks and one-click top-level items can go wrong. ClickMenu will wait until the top-level window is shown and active. It then clicks the menu's title on the screen, then the item. For a command on the bar itself, it clicks just once. It returns false when something to click never appeared, so tests can ASSERT on it. ClickMenuTitle covers a bare title. To support this I'm splitting the screen click out of ClickAt and locating GTK widgets on the screen. I'm also switching ChooseMenu to the menu bar's native id lookup. Tests should check that the style marks hold after a No answer and that the About box opens after one click.